When the computer has no sound output, the camera window gives no sign of it. Any audible cues it would normally play are silently lost, and the user cannot tell. The camera window should show a clear, persistent note in its status line whenever there is no sound output.

Right now the camera window's status bar, StatusBar1, is only given its object name, and its size grip is turned off. Nothing in it reflects whether sound works, even though the window has a sound service in s_.sound. If that service has no output device, sounds simply don't play and the user gets no warning. The main window is getting the same kind of status-line note. So I'll put the label construction in a shared helper in the dialogs code, AddNoSoundOutputLine. It takes the status bar and s_.sound.HasOutput(). It adds a permanent red label holding the shared no-sound text and shows it only when there is no output. That keeps the wording, colour and object name identical in both windows, so I don't have to copy widget code into each form.

In TForm_Camera I only need a new Label_NoSound member and one call in BuildWidgets, right after the status bar is set up. The Services struct members get realigned while I'm in the header. The state is checked once, when the window is built. Whether it should update if a device appears later probably needs a look. A test should check that Label_NoSound exists by its object name. It should be visible when HasOutput() is false and hidden when it is true.